The recordset model test fixture builds its writer options by default-constructing them and then assigning members one at a time. I want the options built in one expression and kept immutable. Every field should then be set explicitly, including the one the fixture currently leaves at its default.

Right now the fixture default-constructs a writer::Options and assigns five members: version, bocu (true only for TextKind::kBocu), fieldWidths, blockNumberWidth and blockBytes. Whatever member sits between bocu and blockBytes is never touched, so it silently takes its default. I'd rather build the options as a const aggregate. Every value then appears in one place, the object can't be mutated before it is passed to writer::writeDictionary, and the member that was only implicit becomes an explicit 0.

The cost is that brace initialization is positional. Before relying on it, I need to check that the member order of writer::Options really is version, bocu, that third member, blockBytes, fieldWidths, blockNumberWidth. A swapped pair of integer members would compile and produce wrong dictionaries. I also need to confirm that Options is still an aggregate, with no user constructors or default member initializers that break this in our language standard. Braces reject narrowing, so any narrowing conversion from the Layout fields to the Options members shows up at compile time. The existing ASSERT_TRUE on the report, plus the model comparisons, should show that the written files behave as before.